The system environment type carries the shell "open", which needs Qt's desktop services and a GUI application, yet the non-GUI task tool links that same type and never opens anything. The long-time-without-zone formatting is also only reachable through the live clock and system locale, so it cannot be tested. The task tool should not depend on GUI code, and the time format should be testable with a chosen locale and time.

Right now SystemoveProstredi implements otevri by building an absolute path with QFileInfo and calling QDesktopServices::openUrl. That pulls a GUI dependency into every user of the system environment, including the task tool. So I take otevri out of SystemoveProstredi and give it to a separate window-side environment that the game's main and the real-open test construct instead. SystemoveProstredi keeps only the clock and the file checks. Those file checks now sit directly in its existuje and smaz rather than in shared anonymous helpers, since PevneProstredi no longer lives in this header. Where that fixed environment goes so that tests, fuzzing and benchmarks still reach it needs a look.

cas() currently formats QTime::currentTime() under QLocale::system() inline. I split out a free function, casBezZony, that takes the locale and the time, and cas() calls it. A test can then pass a fixed locale and time and check that the time-zone field is dropped while quoted text stays. I forward-declare QLocale and QTime so the header stays light, and I drop <vector>, which only PevneProstredi used.